The Window menu offers only the arrangement commands (Cascade, Tile, Tile side by side). It gives no way to see which chart windows are open or to jump to one, which becomes awkward once several charts are maximised or stacked. The menu should list every open chart window by title, number them for keyboard access, mark the active one, and switch to a window when its entry is chosen. Separately, the stock tree and Profile docks cannot be shrunk very far. They should be shrinkable to small sizes while still opening at a sensible size.

Today CreateMenus fills the Window menu with three fixed actions, two tied to mdi_ and one to TileSideBySide, and nothing else. The list of subwindows changes at any time, so a static list would go stale. I'll put a separator after the commands and rebuild everything below it on QMenu::aboutToShow. Rebuilding on show is simpler than tracking subWindowActivated and window open/close events, and the menu is only read while it is open. On each show I remove and deleteLater every action after the separator, then add one checkable action per mdi_->subWindowList() entry. Each is labelled "&N title" so the number works as a mnemonic, and it is checked when it equals activeSubWindow(). Triggering it calls setActiveSubWindow. I capture sub by pointer, which is fine because the actions are rebuilt on every show, so they never outlive a menu opening by much. When there are no subwindows I hide the separator so no trailing line is left. Numbers past 9 get only their first digit as a mnemonic, which only costs keyboard access for those entries.

The dock sizing problem comes from minimum sizes. The profile label has a minimum of 100 by 100 and the tree pane's tabs, in StockTreePane, have 200 by 200. Those are really meant as starting sizes, but as minimums they also stop the user from shrinking the docks. I'll lower them to 40 by 40 and 80 by 80. To keep the old first-launch look I'll call resizeDocks after both docks exist, horizontally with 200 and 200 and vertically with 200 and 100. Probably a restored saved state overrides this later, which is what we want. That ordering still needs a look.

A test should open several subwindows and show the menu. It should check that the entries match in count, order and titles, that only the active one is checked, and that triggering an entry activates that window. Showing the menu twice must not duplicate entries, and with no windows the separator must be hidden.